The shared test site can only serve a page with status 200 and a fixed body, or a handler that returns a body. Because of this, tests that need an error status, an answer that stalls until released, or an endless stream still run their own local httplib server. That duplicates setup and shutdown code, and every test has to handle a stalled or endless handler at teardown on its own. The test site should cover these cases: pages with any status, a stall the test can release, and an endless body. Destroying the site must not hang even when a stall is still pending or a stream is still open.

Today a route in the test site holds a handler that returns a string, plus a content type and headers. serve() looks the route up under the mutex, copies it, and then sets the headers and the content, which leaves the status at 200. The destructor just calls server_.stop() and joins the thread. Nothing there can express a non-200 answer, a stall, or a chunked stream. That is why the page-fetch test keeps its own LocalServer, with a sleep loop for /stall and an endless content provider for /endless.

I want to make the stored route a general callable that takes the SiteRequest and the httplib::Response, and have serve() just invoke it. handle() then wraps the existing Handler in one of these callables, which is where the headers, status and content get applied. The handler now returns a SiteAnswer carrying a status and a body, so page() takes a SiteAnswer too. Calls that pass a plain string should probably still build through an implicit conversion with status 200, and the header change needs checking for that. The alternative would be adding status and streaming fields to the old Route struct. But a chunked provider does not fit a body-returning handler, so a callable over the response is the simpler seam. A private route() registers it, and endless() uses it directly.

For the stall I prefer a condition variable over the polling sleep. The handler waits on letGo_ under mutex_ until released_ or stopping_ is true, and release() sets released_ and notifies. The destructor must set stopping_ and notify before server_.stop(), or a pending stall would keep a worker thread blocked and join would hang. The endless provider checks stopping() before each write so it ends at teardown. stopping() takes the mutex, so mutex_ has to be mutable and stopping() const. The stall handler captures this and locks mutex_ itself. That works because handle()'s wrapper runs outside the lock that serve() takes for the lookup. released_ is never reset, so after release() every later stall answers at once, which is fine within one test.

The header needs SiteAnswer, the new Route type, the condition variable, the flags, and the declarations for stall, release, endless and stopping. The page-fetch test then moves onto the site fixture. Tests should pin down that a 500 or 503 page comes back as a failure while 201 is accepted. They should also check that the fetch gives up on /stall and /endless within its bounds, and that the site is destroyed without hanging while a stall has never been released.